The GUI smoke suite does not yet cover the processing dialogs. The Split Marker dialog and the Plot Options dialog, along with the Hysteresis dialog it opens, can break at render time, or their controls can stop reaching their handlers, and no test would fail. I want a smoke test that opens these dialogs as a user would, checks their titles and key labels, and checks that clicking their controls changes configuration and enables fields or opens the next dialog. While at it, the hysteresis correction carries a y-difference it never uses, and that should go.

The smoke file builds a GuiRun, loads Form1 through gui::run_handler, and then drives individual forms through run.host->window_of and widget_of, for example the text height dialog with its Option1 radio button. No test yet touches Form44 (Split Marker), Form42 (Plot Options) or Form58 (Hysteresis). I add one test that follows the same pattern. For Form44 it checks the window title and that Check1 reads "Split On". It checks that Text1 starts disabled, that clicking Check1 sets cfg().split_marker to 1, and that Text1 is then enabled. This test needs QCheckBox and the three form headers.

For Form42 I click Command6 directly on the real QPushButton rather than calling the form's handler. That way the test proves the button is wired and that Form58 is actually shown. Then I look up Form58's window and check its title, "Hysteresis", and that Frame1's group box is titled "Add Wiggle". The test relies on Form58's window being created synchronously by the click. It also assumes Text1 is disabled while split_marker is off and that the test starts from that state. That start state probably comes from default configuration, and I still need to check that nothing earlier in the run leaves split_marker set. ASSERT_NE guards each window before I dereference it.

In Form58, plot_hys stores previous_dy_ = dy, but as far as I can tell nothing reads previous_dy_. I still need to confirm that with a search. If so, I drop the member and the assignment, keep previous_dx_, and note in a comment that it is the x difference of the previous move. That leaves the behaviour of the correction unchanged, and the smoke test pins down only that the dialog renders.